pindrel is too lenient with its command line. A plain word it does not know, or a misspelt registration switch, is ignored and the loader goes on to run as the service. A registration switch mixed with other arguments, such as `-Service --foreground`, still registers, because the first switch anywhere wins. Every argument should be checked before anything else happens. Anything unknown should be a usage error, exit code 2, that changes nothing and starts nothing. `-Embedding` from an object client should still be accepted. A failed removal should exit with 1, the same as a failed registration.

Today `main` loops over the arguments with three rules. `--help` prints the usage and returns. `--foreground` sets a flag. Anything else that begins with "--" is a usage error with exit 2. Every other token falls through. After `LoadAccountHelper`, `ReadMachineNames` and `SystemInfo::Init` have run, `ScanSwitchTokens(JoinCommandLine(argc, argv))` decides between register, unregister and run, and the first switch it finds anywhere wins. So `pindrel hello` runs as the service, `-Servce` is silently ignored, and `pindrel -Service --foreground` installs. Joining everything into one line also means a single argument with a space inside, like "x -Service", can be read as a switch.

I want one pass that reads the whole command line into a small record before any setup. The record holds help, foreground, which registration switch was given, and a reason text when the line is a usage error. `main` checks the reason first. If there is one, it prints it with the usage to stderr and returns 2. Only then does it honour help. Any bad argument therefore wins over `--help`, and neither path touches the setup calls.

Each argument is tested on its own. I give `ScanSwitchTokens` the single argument, never the joined line. Before that, an argument containing a space or tab is not even offered to the scanner. That way only a token that stands by itself can be a switch, and the case-blind, '-' or '/' matching stays with the scanner. `-Embedding`, or `/embedding`, is compared without case and skipped, because an object client may start the loader that way. A registration switch is accepted only when it is the only argument, so `argc != 2` with a switch is a usage error naming the switch. Everything else is "unknown argument". The loop stops at the first reason, so the message names the first offending argument.

The two failure codes get names, 1 for a failure and 2 for a usage error, and the existing `return 1` sites use the first. `UnregisterServer`'s result is currently returned raw, so I map it to 0 or 1 like the registration. I also drop the "the registration failed (%d)" print in `main`. `RegisterServer` now reports its own failure through `Message`, including whether the previous unit and registration were put back, so printing again here would only repeat it. The `Register` case shrinks to a single return. `strcasecmp` needs `<strings.h>`.

The header comment has to change with the behaviour. It should list `--help`, describe the new argument rules, and cover exit code 2. It should also say that a failed registration or removal leaves the installation as it was. The install line should read "the unit, the registration, the groups", because the groups are now created only after the registration succeeds.

Tests should pin down these cases:
- An unknown plain word, a misspelt switch and an unknown "--" option each exit 2 and start nothing.
- `-Service --foreground`, `--foreground -remove` and `-Embedding -Service` each exit 2.
- `-service`, `/RegServer` and `-UNREGSERVER` alone are accepted.
- `-Embedding` alone, and with `--foreground`, runs as before.
- A single argument such as "a -Service" is a usage error, not a registration.
- `--help` alone exits 0 on stdout, while `--help --bogus` exits 2.
- A failing removal exits 1, not the raw code.